Every incremental save copies the whole existing output into a new file before appending the update. With many rows going into one output, each save costs more as the file grows. Saves should write little more than the new update. They must still replace the output atomically, leave no hidden files behind after a run, and never touch a file that belongs to someone else.

Today the writer opens the output, checks its size against `baseSize_`, and calls `replaceFile` with `copyPrefix`. That rewrites the whole prefix for every update. I want to keep the version being replaced as a private "shadow". The next save then only has to append the missing previous update plus the new one, and rename the shadow over the output. To keep that version, it needs a second name before the rename drops the output's current name. A hard link does this without copying. So the Files module needs `linkBeside`. It names the link exactly as `createTempBeside` names temporary files (`folderForTemp`, `tempPrefixFor`, pid, `.XXXXXX`), so `removeStaleTempFiles` probably cleans it up if the process dies.

To get a unique name, I use `mkostemp`, close and unlink the file it creates, then `link`. Another process can grab the name in between. On `EEXIST` I retry, up to 10 attempts. Any other failure, such as a file system without hard links, returns "". The caller then still renames the shadow over the output but keeps no new shadow, so the next save falls back to the copy path. The header needs the declaration. Tests should check these cases:
- Exactly one hidden file exists that is a byte prefix of the output.
- A foreign file renamed onto that name is left untouched.
- A shadow grown from outside is dropped and not appended to.
- No hidden files remain when the run ends.